When scrolling through a page with repeated content, such as a band of identical rows, the scroll stitcher can keep a frame that was captured while the content was still moving. It then places that frame wrongly in the long image. Such a frame should be kept only once the same picture is seen again at rest. The caller also needs to learn more about each frame: whether it was skipped because the content was still moving, and whether a kept frame was placed within repeated content or was blank.

Today StitchSession::process has a quick precheck. If the downsampled sample matches the last sample (enough spread, mean difference below 0.8, max difference at most 2), it returns a duplicate at once and the stitcher never hears of that frame. Every frame accepted without error also becomes m_lastSample. With repeated content this works against us. The stitcher now holds back a band frame until it is seen at rest, and the sign of rest is exactly the next frame showing the same picture. That is the frame the precheck throws away.

So in the duplicate branch I first ask the stitcher to confirmRest(). If nothing was waiting, the result is the plain duplicate as before. If something was waiting, that frame is now kept, and I report it the way an append would. To avoid writing that reporting twice, I move it into a const helper, takenResult(), which reads lastTaken(). It passes the new repeated and blank flags to appended, and the moving flag to duplicate.

Which sample I remember matters too. A frame that was left out because the content was still moving should not become the comparison picture, or the same picture at rest would be caught by the precheck and never confirmed. I store the sample only when the frame was not moving, or when the stitcher awaitsRest() on it, so the next identical frame confirms it. A test should feed a moving band frame and then the same frame again, and check that the second one reports appended and not duplicate. It should also check that a still, ordinary page still gives duplicates.